The props test suite only puts boxes through the app's physics frame loop. Boxes of many sizes are dropped, balanced on edges, stacked, and put heavy on light. Round props that scenes use just as often have no such coverage: balls, cans and capsules. Nothing yet checks that a pushed ball or a can lying on its side slows down and stops instead of speeding up. Nothing checks that these bodies, dropped at any angle, end at rest at the right height without sinking into the floor. The suite should cover spheres, cylinders and capsules made from script the same way it covers boxes.

Today the script fixture has one way to make bodies: `box()`. It creates an `SQRigidBody`, calls `createBox`, turns it and appends it to `::boxes`. On the C++ side each `Box` holds a name, size and start, and `notResting()` checks every entry with `restingFault`. That function asks whether a box lies on a face. A round body cannot go through that check. A ball has no face, and a can may lie on its side or stand on an end. Before I add round bodies I need a way to make them from script and a resting check that suits their shape.

In the script I'll pull the turn-and-append tail of `box()` into a small `made()` helper. I'll then add `round()`, which picks among `createSphere`, `createCylinder` and `createCapsule` by a kind string. Keeping every body in the one `::boxes` array means `state(i)` and `pose(i)` work unchanged, so I avoid a second reading path. For the same reason I'll reuse the `Box` struct rather than add a new type. I give it a `shape` field that defaults to "box", and for round bodies I store radius and height in `size.x` and `size.y`. That is a little overloaded, so the struct's comment has to say so. `notResting()` will then send each body to `restingFault` or to the new round check according to its shape.

The round check builds the rotation with `GetRotationZXY` from the pose's turn and takes the body axis's vertical component as `|m[1][1]|`. A body counts as lying when that value is under 0.0175 (about one degree) and its centre is within 2 mm of its radius above the floor. It counts as standing when the value is over 0.9998 and the centre is within 2 mm of half the height. It counts as sunk when the centre is below the lowest legal rest height minus 1 mm. For a cylinder that height is the smaller of radius and half-height, because a flat disc can rest on an end lower than on its side. For the others it is the radius. Spheres only need the height check. Capsules must lie, and cylinders may either lie or stand. A body is moving when its speed is over 0.01 m/s or its turning is over 1 degree/s.

The first test pushes lying cylinders and capsules, laid flat with a 90° turn, and a ball at 1.4 and 0.5 m/s. After 30 frames the slide should have become a roll, and I record the speed then. Over the remaining frames no body may go more than 0.002 m/s faster than that recorded speed, and at the end each must be at rest. This pins down that rolling friction never feeds energy back in.

The second test drops all three kinds across six sizes, every mass in `Masses`, and five random turns from `turn()`. Bodies are spread on a grid so they don't touch, and after fifteen seconds every one must be resting. Thin discs wobble like coins, which is why fifteen seconds rather than ten.

Capsules whose height is shorter than their radius are left out of the drop test. They are nearly spheres, and with rolling resistance they can settle leaning a few degrees, so the lying check would fail for a reason that is not a fault. The header comments at the top of the file and above `PropScript` need to say "bodies" now, and mention cans, balls and capsules.